The fast XML plist reader reads integers with a leading zero, such as "010", as decimal. libplist's path reads them as octal ("010" is 8), so the two readers give different values. The fast reader must read integers as libplist does, or leave such documents to libplist.

Right now the integer check takes an optional '-', then asks only that the digits are non-empty, at most 19 long, and all in 0–9. Anything passing that is read as decimal. libplist's path probably parses with a base-detecting conversion, so a leading '0' means octal and it stops at the first digit that is not octal. "010", "-010" and "0000000002101795068" therefore come out differently in the two readers. "08" gets a short read. "0x10" already defers because of the 'x', but it shows the same cause.

I will not copy octal parsing into the fast reader. I add one more defer condition: more than one digit with a leading '0'. A lone "0" and "-0" still read as decimal zero, and those agree. The header comment also needs updating to say "decimal without leading zeros". A test should compare both readers on 0, -0, 010, 00, 08, 0x10, a long zero-padded value, the 64-bit extremes, and a zero-padded INT64_MAX.